A UTF-16 delimited-text file whose length is odd quietly loses its last byte on import. This hides truncated or corrupt files. Such input should fail with a read error instead. Rows already stored before the failure should remain, and the field being read at that point should not be stored.

Today TCharReader hands out characters in units of one byte for Ansi and two bytes for UTF-16. When fewer than a unit's bytes remain, it calls Fill. If there is still less than a unit, it returns false, which the parser treats as end of input. So for UTF-16 a single leftover byte ends the text silently, and whatever field was being read is stored. The comment on the class, and the one on ParseDelimitedText, describe this as intended, so both need rewording.

I want to tell a clean end (end_ == pos_) apart from a dangling half unit, and throw EReadError only for the half unit. For Ansi the unit is one byte, so the new check can never fire there. This needs the include for the framework exception header. Rows already handed to the sink stay. The unfinished field probably never reaches the sink because the throw unwinds out of the parse, but I should check that.

Tests should replace the old odd-length case. The new case expects EReadError for both LE and BE inputs, with only the rows read earlier recorded in the sink. The fuzz target must also allow EReadError to escape.